Every benchmark program repeats its own startup code in main, and they have drifted apart: only the graph benchmark rejects command-line arguments it does not recognise and reports a failure status. This window-closing benchmark ignores stray flags and always returns 0. All benchmarks should start up and report the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, initialises Google Benchmark, runs, shuts down and returns 0. The graph benchmark has the same sequence plus a ReportUnrecognizedArguments check that returns 1. The others lack it, and the MQTT and archive ones use QCoreApplication. Copying one check into each file would only let them drift again. I will put the sequence once in a shared header, CBenchMain.h, as RunBenchmarks templated on the application class, and have it return a status that each main passes back.

Some edge cases shape the helper. It has to construct the application itself. The list benchmark sets XDG_CONFIG_HOME and XDG_DATA_HOME before calling it, and its QTemporaryDir stays alive in main. The graph benchmark still needs CFixture::ReleaseAll after the run, so it keeps the status and returns it afterwards. The offscreen default has to keep working here. A test should check that a bogus flag makes this benchmark exit nonzero, and that a normal run still exits 0.